Setting up empty files in the conversion discovery test is noisy. It takes two loops plus a separate write call, and each one hands `drive.write` an empty string. The setup should list every empty file for both folders in one place, so the test reads as plain data.

The test that checks discovery of both folders now fills the fake drive by looping over names and calling `drive.write(game(name), "")`. It uses one loop for the game folder, another for the user folder, and a third call for the `readme.txt` decoy. The contents are always empty; only the paths matter. I want the fake drive to accept a list of paths and create each one as an empty file, so the whole fixture fits in one call. The ordering and `.galaxy` filtering expectations stay exactly as they are.

If the drive helper does not yet accept a list of paths, it needs one that creates each path with empty contents and behaves just like a write of "". Nested names such as `sub\\a.galaxy` and `deeper\\y.galaxy` still have to land in subfolders. Other tests that write empty files this way could probably use the helper too, but that needs a look. The existing assertions on `form.foundgalaxies` and the counts should pass unchanged. That confirms the new setup produces the same drive state.